Audiobooks cannot be written as M4B today. Every output goes through libsndfile, so only WAVE, FLAC, MP3 and similar containers are possible. Many listeners expect AAC in an MP4 container, with chapters and a cover that players show. I want a conversion to write an M4B file when asked, either by type or by an .m4b or .m4a ending. The file should carry the title tags, the cover and the chapters, and it should work both as one file with every chapter and as one file per chapter. I also want a way to set the AAC bit rate. A bit rate that cannot be used should be refused before any work starts.

Right now `SoundOutputs` keeps one `SoundFileWriter` in each `File`. It writes samples, closes and sets cue points through that one writer, and calls `writeEmbeddedTags` on the file descriptor after closing to add tags and chapters. That whole path assumes a libsndfile container. M4B is different. The AAC encoding and the MP4 muxing come from an FFmpeg-based `Mp4AudioWriter`, which places its own tags, cover and chapters as it completes the file. Running the sndfile tag embedding on such a file afterwards would be wrong.

I plan to make the writer in `File` a `std::variant<SoundFileWriter, Mp4AudioWriter>`. A static `openWriter` helper picks the alternative from `containerRow(target.container()).bySndfile`. I prefer the variant over a virtual base class because the two writers share only `write`, `close` and `framesWritten`. Chapters work differently in each: cue points plus embedded chapters on one side, the muxer's own chapter list on the other. Forcing both into one interface would blur that difference. With `std::visit` the common calls stay short, and the chapter handling branches where the behaviour really differs. `close` becomes a small visiting helper, and `setAside` reads `framesWritten` through `visit` before it builds the embedded chapter.

There are two chapter paths. When the chapters stay in one file, `addChapters` gives the M4B writer one `CuePoint` per chapter, named by the title and starting at `startFrame`, and then returns early. It leaves `chapters_` untouched, because `embedTags` is skipped for M4B anyway. The chapter before the first heading, which has an empty title, is included, since MP4 chapters are meant to cover the whole sound. WAVE cue points skip that empty-titled part, so the two paths cannot be shared. When chapters are split, `beginChapter` gives each M4B file a single chapter at frame 0 named by its heading. The sndfile branch keeps using `setCuePoints`, now reached through `std::get<SoundFileWriter>`. That is safe because the M4B case has already returned by then.

`embedTags` has to return early for a non-sndfile writer, and a comment should say why. The cover check in `open` should still pass, because the container row marks M4B as holding tags. The bit rate is `request.bitrateKbps`, falling back to `Mp4AudioWriter::defaultBitrateKbps(format)`. The constructor of `SoundOutputs` calls `Mp4AudioWriter::checkBitrate` with that same value. A rate AAC cannot take at the chosen sample rate then fails before synthesis starts, instead of after minutes of work. The writer itself still refuses it too.

Several other places need changes. The header gains the variant and the includes. The container table gains an M4B row with `bySndfile = false` and `.m4a` as a second ending, and `containerForPath` has to honour `otherEnding`. The CLI needs `--bitrate` and must refuse it for any container other than M4B. M4B is not streamable, because its index is moved to the front by reading the file back. So piping to standard output should fail through the existing streamable checks, and the writer also refuses a pipe. Whether the splitting-to-a-stream message still fits should be checked.

The tests should read a written M4B back with mutagen and check the cover bytes and format, the chapter starts and titles, and the title tag. They should check that a pipe and too high a bit rate are refused, and that cancelling ends the writer at its next write. At the conversion level, single-file and split M4B outputs should show the right chapters, including the leading untitled chapter in the single-file case. A `--bitrate` given with WAVE should be rejected.